Exporting a Fluid's cached frames currently works on a full clone of the Fluid. When the cache has filled the memory, the copy cannot be made and the export fails. A run that is still appending frames also makes the copy awkward. The export should instead get each cached frame as the Fluid itself writes its record: one object at a time, under the Fluid's own cache handling, with nothing copied and no bytes kept. This needs a write-only file that hands objects to the host rather than storing them, and that is never tripped by the test fault plan.

Today a HyperFile either wraps a file descriptor, where `_bytes` is the write buffer and `_bufferStart` tracks what has been flushed, or lives in memory, where `_bytes` is the whole content. `WriteRaw` appends to that storage unless `_fileError` is set. Each typed writer (`WriteInt32` through the tagged macro, `WriteVector`, `WriteVector32`, `WriteString`, `WriteTime`, `WriteMemory`, `WriteContainer`) first asks `WriteAllowed()`, which is where the fault plan can make a write fail. `GetLength` reports `_bytes.size()` in memory, and `_bufferStart` plus the buffer (or `_fileLength`) on a file. `PatchRaw` rewrites earlier bytes within that length.

What I need is a third kind of HyperFile that stores nothing and passes each object written with `C4DAtom::WriteObject` to a callback. The export can then drive the Fluid's ordinary record writing and see its frames as they go by. I could write the record into an in-memory file and parse the objects back out, but that holds every frame's bytes at once, which is exactly the memory the clone was wasting. Cloning is what fails now. A sink that only counts bytes keeps memory flat, and whatever the Fluid holds around its writes, such as its cache lock, stays in force while the sink runs.

In this file, the new constructor only stores the sink, so `_fd` stays -1. That is why `GetLength` must check the sink before the `_fd < 0` branch. Otherwise it would report `_bytes.size()`, which is always zero here. I let `WriteRaw` advance `_bufferStart` by `size` and return true, and I leave the `size <= 0` early return in front. `GetLength` then answers with the count of bytes the file would hold, so node code that measures offsets still sees sensible positions. `PatchRaw` has nothing to patch and returns at once when a sink is set, before its bounds check. The `_fileError` check becomes irrelevant because the sink branch comes before it.

The fault plan must not be asked when nothing is stored. An injected FILE_WRITE failure would otherwise abort the record partway, and the export would miss frames for a reason unrelated to any real write. Every `WriteAllowed()` call in the typed writers, including the one in `SORVANE_WRITE_TAGGED`, gets a `!_objectSink &&` guard. The header needs the sink type, a getter, the member and a forward declaration of `C4DAtom`. `C4DAtom::WriteObject` returns `sink(*this)` when the file has a sink, after the existing null and kind checks. That means the sink receives a parent whole and never its children separately.

Edge cases: reading from a sink file is not a use case, and `_writing` stays false, so reads should probably just fail; that still needs a look. `Flush` on a file with `_fd < 0` has to return true. I believe it does, but I will confirm `FlushBuffer` does nothing harmful with an empty buffer. The export's callback runs inside the Fluid's code, so it must catch its own exceptions and return true. A sink answering false has to surface as a failed `WriteObject`.

The test should arm a FILE_WRITE fault and then check the following. Plain writes succeed. Objects reach the sink in order, and a parent with a child arrives once. `WriteObject` returns false when the sink says no. `GetBytes()` stays empty, `Flush` succeeds, and the fault hit count stays zero.